Several UI test suites each keep their own private copy of a helper that reads the main window's log box and strips each line's prefix up to " - ", leaving the bare message text. The copies differ only slightly, so a change to the log line format would have to be repeated in every suite. The tests should share one definition, so the message format is handled in a single place.

Right now each test file defines its own `LogMessages`. In the windows test it is a member of `WindowsTest` built on a file-local `Message` helper. In the other suites it is a free function in an anonymous namespace or a member of `ProgramTest`, and it inlines `line.mid(line.indexOf(" - ") + 3)`. The signatures vary: some take `TForm1&` and one takes `const ui::TForm1&`. All of them walk `form.logbox` from 0 to `count()` and strip everything up to and including " - ". The duplication has no deeper cause than each suite growing its own helper. I'll move both pieces into a shared testsupport header, WindowLog. One function pulls the message out of a single line, because the performance test in the windows suite checks individual lines by index against "line %1". The other returns the whole list. Each suite then adds `using testsupport::LogMessages`, and the per-line check calls `testsupport::LogMessage` directly.

The shared `LogMessages` should take a const form reference, so every current caller, const or not, still compiles. I need to keep the exact slicing so behaviour stays the same. A line without " - " gives indexOf of -1, so mid(2) drops the first two characters, just as it does today. I won't change that quietly. Existing assertions on log messages in every suite should keep passing unchanged, and that is the main check that the extraction is faithful.